When an export fails partway, the output file is left truncated or half-written, and whatever was at that path before is already gone. A failed export should leave the existing destination file untouched. Devices and pipes must keep working as output targets and must never be deleted.

Today Win32OutputFile holds one handle and remembers the path of the last file it created, only so Discard can remove it. That means creating the output truncates the destination straight away. A write error or a Discard then leaves nothing usable: either a partial file or no file at all, where the user's previous output used to be. The fix is to write a sibling file next to the target and move it over the target only after the file is complete and closed cleanly. I keep `target_` and `temporary_` as separate fields, and add a `failed_` flag that any failed write or close sets, so a broken file never replaces the target. Writing in the same directory matters because the final rename then stays on one volume.

Plain files get this treatment. A device or pipe cannot be renamed over, so an empty `temporary_` means the output is written in place and Discard leaves it alone. I'm splitting the work into `CreateBeside` and `CloseHandleOnly` so that Discard, the failure paths and the finishing step can close the handle without each repeating the rename or delete logic. Something still has to decide whether a path names a device or pipe. That check belongs in the implementation file, and I need to look at it. Tests should cover four cases: a failed or discarded export leaves the old file byte-for-byte intact, a successful one replaces it, no temporary file is left behind in either case, and a pipe target is written in place and never removed.